The soft PLC only executes programs that use inputs, outputs and flags. MC7 blocks that open data blocks (AUF DB/DI, including the indirect form) or address DBX/DBW, DIX/DID, or local data L fail to decode or run, and so do blocks that contain BLD display marks. Real STL programs use these constantly, so the controller should load and execute them, with each call getting its own local data.

Today the decoder accepts bit operands only in areas 1 to 3 and load/transfer operands only in areas 0 to 3, and rejects anything higher. There is no data-block register and no local stack, so a block that opens a DB or touches L memory cannot be loaded. I need state for the open DB and DI numbers (0 meaning none open), a local stack buffer, and a base and size for the running block's local data. The block header stores how many bytes of local data the block needs, so each Programm records that value at load time. On a call the callee's local area goes behind the caller's. When the callee returns, the caller's registers and local area have to be restored, which means the call and return paths need a look. I keep the DB and DI registers as plain members rather than per-frame structures because only the current values matter during execution. The saved copies can live with the call bookkeeping.

Two new instruction kinds, Auf and AufIndirekt, cover the direct and indirect opens. The indirect open records which area holds the word with the DB number. Bereich() has to map the new areas onto the open block or the local window and refuse access when no block is open or the access is out of range. Tests should check DB and DI reads and writes, the indirect open via MW and LW, and that local data stays separate across nested calls. They should also check that BLD is passed over.